Copying a page with Ctrl+Shift+C puts on the clipboard the values as the labels show them, rounded to a few digits. Pasted into a spreadsheet, those numbers lose precision and no longer match the calculation. The fields also do not come out in the order they stand on the page (on Geometry, h comes before w, though w sits above h). On the Disclaimer page, the pages run together with nothing to mark where each one starts. The copy should carry every digit of each result, in the units shown, list the fields in screen order, and head each page's block when all pages are copied.

Today a result's sheet line is built from the label text. `UsedResult` runs the working through `ShownIn` and `LabelText`, so the clipboard gets the same rounded string the page shows. The sheet tests rely on that: they build the expected text by concatenating `E(kArea)`, `E(kInertia)` and so on with tabs and units, then check that the copy starts with that string. Results that a later stage reuses as inputs, such as Moment of Inertia and Length on the Bending page, come out rounded in the same way.

I don't want to change what the label or the printed sheet shows. So the sheet line needs a second form of the value, kept only for the copy: the working's double divided by the unit factor for the current system, written through `EnteredText` so it reads back exactly. The copy uses that form, and the display keeps `LabelText`. Reformatting the label itself is the other route the code suggests, but it would put long numbers on screen, which is wrong. For field order, the page's inputs lambda can collect the visible edits with their positions and sort them top to bottom, then left to right, instead of taking the order of the id list. That also leaves hidden fields out. The Disclaimer copy then gets a heading row for each page, made of the page name and two empty cells, so every line still has three cells.

Once the copy carries full precision, exact string matching in the tests stops making sense. I'll add two helpers to the shared test support: `CopiedRows`, which splits the clipboard into lines and cells, and `CopiedValue`, which returns a named row's value or NaN. The per-page test becomes data-driven. It checks the literal rows for choices and typed fields, then compares names, units and numbers for the results within a relative 1e-13, tight enough to rule out the label's four digits. The Geometry row expectations change to w before h.

A stricter test retypes h, w and L to awkward values, copies from the Disclaimer page in both US units and N/mm, and compares the copied Bending Moment with a fresh `zolk::Evaluate` of `CurrentCalculation()`, divided by `kKipInN * kFootInMm` in US units. In N/mm it also checks Area, Critical Load and Stress exactly, and in both it confirms that the copied Area differs from its four-digit rounding. The unit choice is remembered between runs, so I'll clear `QSettings` in `FormTest::init` to make each test start fresh. The loop still ends on N/mm so that state stays tidy.

The Disclaimer test now looks, in order, for each heading followed by that page's choice row, searching from just past the previous match so that a later "Material" row can't satisfy an earlier check. It checks that the copy starts with the Material heading and compares Critical Load numerically. A separate test switches to a circle and a simply supported beam with a point load. It asserts that the widgets really sit as claimed (r1 above r2 above L, F left of s on the same row) and that the copied names appear in that order.

For edge cases, results that show "—" or sit in hidden labels need no matching row, and the calculation test elsewhere skips them the same way. The context-menu test moves to a numeric check on Critical Load. Every row must still have exactly three cells, headings included, and the per-page test asserts that for every line.